Pipes created as private are treated like any other pipe today: any session can send to them, receive from them, purge them or remove them, no matter who created them. A private pipe should admit only the user who created it. Other users' attempts to create, send to, receive from, purge or remove it should be refused, while public pipes keep working for everyone. This matters because private pipes carry messages their owner does not expect other users to read or drop.

Right now the pipe builtins pass only the pipe name, timeout, size, message and privacy flag through to the PipeStore. Even createPipe, which works out isPrivate from its third argument (private when the argument is missing, null or true), records only that flag and never who made the pipe. Since no operation on the store learns the caller's identity, it cannot tell the owner from anyone else. Ownership therefore has to travel with every call.

The interpreter state already holds the session's user, so I add a small helper that reads call.interpreter.state().user and pass it as an extra argument to send, receive, purge, createPipe and removePipe. The rule then lives in one place, the store, next to the pipe records, and is not spread across each builtin. I pass a const reference because the store only compares or stores the name. The PipeStore signatures have to change to take the user. The store has to record the owner when it creates a private pipe and check it on every operation. Any other callers of these store methods also need updating. What the store returns or does on an ownership mismatch is still open: probably an error status for send and receive, and probably an exception for purge. That needs a look so it stays in line with the existing conventions.

Tests should show that the creator can use a private pipe through send, receive, purge and remove, and that a second user is refused on each. A public pipe must stay open to both users. Creating a private pipe whose name a different user already owns must fail, and creation with the third argument omitted must default to private.